The pause before each port write is a process-wide global today. It is set from the "/SST=" command line option and read by every port. Benchmarks change it per run and must remember to put it back to 1. The main window writes it at startup. This is hidden shared state, and it leaks between benchmarks if one of them forgets the restore. The pause should instead be carried by the settings a port is opened with, so each port gets its own value and nothing needs resetting afterward.

Right now `BM_FirmwareUploadTcp` assigns `PortWritePause` from `state.range(1)` and resets it to 1 after the loop. `BM_MemoryDumpTcp` sets it to 0 inside the loop and also resets it to 1 at the end. The counter `pause_ms` reads the global too. All of this works only because each benchmark cleans up after itself. A skipped or early-exiting run leaves the global wrong for whatever runs next. For example, the firmware benchmark calls `SkipWithError` and probably returns before its reset. The cause is that the pause lives in a global `extern int` rather than on the port. The port gains its own write-pause member, which is probably filled from `TNastaveni::PortWritePause` when the port is opened. So the benchmarks only need to put the value into the settings object they already build with `TcpSettings`.

In the firmware benchmark I read the range into a local `writePause`. I assign it to `settings.PortWritePause` inside the loop, right after the settings are built, and report that local in `pause_ms`. The memory dump sets `settings.PortWritePause = 0` and no longer restores anything. The restores go away because nothing global is left to restore. Other code has to follow: the other benchmark file, the main window, which stores the command-line pause in `m_nastaveni`, and any other reader of the old global, which I still need to search for. A test should pin down that a port opened with pause 0 does not sleep before writes. It should also check that one benchmark's pause no longer affects a later one.